When a revision runs a fix round and problems remain afterwards, it ends with only Claude's answer (or "고쳤어요"). That looks as if everything is fine. Generation already lists what is left ("남은 문제 N건은 편집 화면에서 고쳐 주세요" followed by each problem). A revision should report leftover problems the same way, after its answer, so the user knows what still needs fixing in the editor.

Today Generator::draft builds the leftover-problem report inline. When remaining is non-empty it adds a header line with the count to the run log, then one "  · " line per problem. Reviser::run re-reads the plan after its fix round, and edited.problems then holds whatever is still wrong. That list is dropped, and the done phase carries only the notice and the answer text. I want both places to produce identical wording, so I am pulling the formatting into a static Generator::leftProblems that returns the lines, or an empty list when there are no problems. Draft keeps behaving the same by adding each returned line. Reviser can join the lines after its answer with newlines. I prefer this to copying the string into Reviser, because two copies would drift apart.

In Reviser, only problems left after the extra fix round count. If the first pass added nothing new, the list stays empty, and the message is unchanged. A headless revise test should cover this. Make both runs write a broken plan, then check that the output ends with the answer, the header carrying Plan::decode's problem count, and each problem on its own line. It should also check that there are exactly two starts.